When a document view's position changes, it starts walking the book in idle time, a slice of pages at a time, to learn every page's number. Laying out pages nobody asked for rebuilds the form controls of unseen pages from their markup, which discards their state. Page numbers should be learned only when something actually needs them, such as the Go to page dialog's count.

Right now OnPositionChanged calls WatchPageNumbers next to WatchReplayMarks. That starts a PageNumbersAhead timer which runs LearnPageNumbersAhead, kPageWalkSlicePages pages every kPageWalkPeriodMs, until every page number is known. The destructor calls StopPageNumbers. The cause of the trouble is that each slice lays out pages the user never opened, and doing so makes their form controls again from markup. I'm dropping the idle walk entirely rather than throttling it. Any background layout of unseen pages carries the same side effect, and LearnPageCount already walks to the end on demand for the dialog. So I remove WatchPageNumbers, StopPageNumbers, LearnPageNumbersAhead, the two constants and the pagesAhead_ member, along with their calls in the destructor and OnPositionChanged. The comment on LearnPageCount will say why the walk is lazy.

With only one idle timer left, MarksReadAhead shrinks to a general ViewIdleWork that takes a DocumentView member to run and a period. readAhead_ holds one made with ReadAheadForSaves and kReadAheadPeriodMs. The read-ahead for saves should behave as before. I still need to check that the file holding the pages-ahead code is removed from the build. A test should pin down that moving the position no longer lays out pages past the ones shown, so forms on unseen pages keep their state. It should also check that the Go to page count is still correct.